When no voice is given, the command-line converter picks the stored voice only by its saved position. After voices are installed or updated, that position can point at a different voice. It should follow the voice the window would select, by name first.

Right now StoredSpeechChoice takes only a voice count. It reads "Combo1" as a number and uses it when it falls within 0 to count-1. Otherwise the choice is -1, so the engine's default voice speaks. The window now also keeps the chosen voice's name, and on refresh it reselects that voice by name. So the CLI can disagree with the window whenever the list shifts, for example when a new voice sorts ahead of the chosen one.

I will change the parameter to the list of voice names. The position then comes from StoredVoicePosition, the same helper the window's voice list probably uses, rather than from a copy of its name-then-position rule. The range check stays against voices.size(), and a thrown Failure still gives -1. The header comment has to say the voice is chosen by name or position, the way the window does it. Callers need to pass the names. The tests should check that a stored name wins over a stale position, and that a missing name falls back to the position.